Download limits are passed down as two loose integers, connections and then redirects, with defaults at several levels. Call sites like "1, 2" are easy to misorder or get wrong. The download path should carry the configured limits as one checked value that is handed down unchanged, so tests and callers cannot mix up the two numbers.

Today DownloadRuntimeInstaller takes `int connections, int redirects = 0`, and the test calls it with a bare `1`. DownloadToFile, RunDownloadJob and RuntimePrerequisiteStep pass the same pair along. The download job struct copies both fields. A literal such as `1, 9` tells the reader nothing, and nothing stops someone from swapping the two numbers. I am grouping them into a DownloadLimits struct in download_tuning.h. A named ONE_CONNECTION value, {1, 0}, means one connection and no redirect, which is the old default. I pass the struct by const reference rather than keeping two ints with overloads, because the configuration is read and checked once and then only forwarded. The job struct holds a pointer to the caller's limits. That is fine only because the caller waits for the thread to finish.

Every caller and test has to move to the struct. This test's call with `1` becomes ONE_CONNECTION, and the HTTP client tests use DownloadLimits{1, n}. DownloadRuntimeInstaller loses its default redirects, so every call must now state its limits. The test should still require the X003 message and the held handle exactly as before, since behaviour with one connection and no redirects is unchanged.